With the PostgreSQL backend, every transaction statement costs its own trip to the server. A begin or a savepoint is sent the moment it is called, and a caller has no way to let statements wait and travel with the next real request. On a slow link, short transactions spend most of their time waiting. Begin should ride along with the next request. Commit and rollback should carry anything still waiting. Callers and tests also need a count of how many round trips a connection has made, so the savings can be checked.

Today the connection runs transaction control through a private helper, Plain, that calls PQexec and throws unless the result is PGRES_COMMAND_OK. Begin, Commit and Rollback each go through it, so each costs one blocking round trip. A nested rollback sends "ROLLBACK TO SAVEPOINT sp; RELEASE SAVEPOINT sp" as one multi-statement string. Nothing keeps statements waiting on the session, and nothing counts trips.

The other files give the session an `ahead` queue of Ahead entries (sql, optional rows, a control flag) and a `roundTrips` counter. The run path now sends what is queued together with the request's own statement in one pipeline. It also exposes RunControl and Flush. In this file, Begin stops executing anything. It pushes "BEGIN" or the savepoint statement onto `ahead` as a control entry and sets transactionLevel. Commit and the level-1 Rollback go through RunControl, so a pending BEGIN and any deferred statements leave in the same trip as the COMMIT or ROLLBACK. A new Defer method queues a non-control statement whose rows are filled when the pipeline answers. RoundTrips reports the session's counter, or 0 when there is no session. With those in place, Plain has no callers and goes.

Pipeline mode uses the extended protocol, which takes one statement per query. So the nested rollback cannot keep its combined string. I queue "ROLLBACK TO SAVEPOINT sp" as a control entry and send "RELEASE SAVEPOINT sp" through RunControl, and both still go in a single trip. transactionLevel is still lowered before anything is sent in Rollback, and after it in Commit, as now.

Some paths cannot ride a pipeline and must Flush first. ExecuteScript sends arbitrary multi-statement text through PQexec, so it flushes under "Connection.ExecuteScript". CreateDatabase does the same under "Connection.Execute". Each of these then counts its own PQexec. Use has to flush onto the old session before connecting to the new database. Otherwise a pending BEGIN or deferred statement would be lost or run against the wrong database, so it flushes only when a session exists. Close is the opposite case: the connection is going away, so queued work is dropped, not sent.

The counter has to be honest everywhere this file talks to the server directly. Prepare calls PQprepare and then PQdescribePrepared, so it adds two. The primary-key lookup through PQexecParams adds one. Exec in the run path already increments for ordinary statements. I count in the same places the calls happen, not in a wrapper, so a reader can match each increment to a libpq call.

Tests should pin down several things. Begin alone leaves RoundTrips unchanged. Begin, one statement, then Commit costs two trips in total, not three. A deferred statement's rows are ready after the next request. A nested Begin followed by Rollback leaves the outer transaction usable and removes the inner work. ExecuteScript and CreateDatabase after a Begin run with the transaction actually open. Use with pending work applies it to the old database first, and Close with pending work sends nothing. The SQLite backend gets a matching Defer and RoundTrips, so the same tests can probably run against both.